When a container's display property changes, the switch between flexbox, tabbed and contents layout is handled by its own copy of the logic rather than the code used when the layout mode is set directly. The two can drift apart. Both routes should behave identically.

Right now `applyProperties` maps the display string to contents, tabbed or flexbox. It records whether the container was tabbed and assigns `layoutMode`. It then either refreshes the tab buttons or drops the tab bar, makes every child visible again if it was leaving tabbed mode, and finally calls `layoutChildren`. `setLayoutMode (int)` already carries the same kind of block: it checks `wasTabbed`, calls `dropTabBar`, and runs the loop that restores visibility. So the sensible fix is to have `applyProperties` pass the mapped mode straight to `setLayoutMode`, rather than pulling the shared part out into yet another helper. The comment explaining why hidden pages come back should move into `setLayoutMode` along with the logic.

I still need to confirm that `setLayoutMode` also calls `updateTabbedButtons` for the tabbed case and `layoutChildren` afterwards. I also need to check whether it returns early when the mode hasn't changed. If it does, a property refresh that keeps the same mode might stop relaying out children or stop rebuilding the tab buttons. A test should cover three cases. Going from tabbed to flexbox must make hidden pages visible again. Staying in flexbox must leave each child's own visibility alone. Re-applying tabbed must still produce up-to-date tab buttons.